Dragging items within the patch pool while file copies are still running in the background can go wrong. A copy that fails later takes its node out of the pool, but the move records stale positions, and undo can put the failed node back. A move onto a target that is already gone should do nothing.

Right now changePositionWithItems takes the target's parent and the sibling list straight away. It works out the drop with PatchPoolRules::dropOntoDraggedItem and records old and new lists for the undo. Copies started earlier off the main thread may still land afterwards, and a failed copy removes its node from the pool. So the positions I compute, and the lists I save for undo, can include a node that is about to vanish. Undoing then restores it. The coordinator now has settlePoolWork, which lands every pending copy. I call it first, through collaborators_.coordinator, before reading any position.

After settling, the target itself may be the node whose copy failed. I detect that when it has no parent and indexIn(structureData_, target) is negative, meaning it is neither nested nor at the top level. In that case I return empty, with nothing to move to. I settle inside the editor rather than leaving it to each caller, because this is where positions get read. A test should hold a copy for the target (or for a sibling), let it fail, then drop. It should check that the move is refused, or that the recorded lists leave out the failed node.